Two tests in the TscFile suite each build the same 20,000-entry hiscore table text with an identical hand-written loop. One test checks that the table is read in linear time, and the other checks load time and heap use. If the entry format changes in one loop and not the other, the two tests quietly stop exercising the same input, and their timing and memory figures no longer compare. The table text should be defined once and shared by both tests. What each test asserts should stay the same.

Right now ReadsATwentyThousandEntryHiscoreTableInLinearTime and LoadsATwentyThousandEntryHiscoreTableQuicklyKeepingOnlyItsKeys each set kEntries to 20000. Each then appends, per entry, a ScoreN block with name, score, gameID, typeID, date and helpVar fields, as the game writes it. The two loops are copies of each other. The comments attach meaning to that exact text: the size check expects more than 2,000,000 bytes, and the second test quotes CPU-time and heap figures. Both tests depend on the text being byte-for-byte the same, so the duplication is a maintenance trap and nothing more.

I'll pull the loop out into a plain free function, HiscoreTableText(int entries), that returns the std::string. Each test then keeps its own kEntries and builds a const string from it. A fixture would be heavier than needed. Sharing one prebuilt static string would mean running the build outside the timed region, and the two tests may treat that work differently: the first reads the clock "as the entries go", and the second counts heap. Building per call keeps each test's setup exactly where it is today. Making the string const is fine, because neither test changes it. The second test still passes it through U16 into a String.

The comment above the first test currently talks about both the table and the test. I'll put a short note on the helper about what the text is, roughly 2 MB for 20,000 entries, and leave the test's own comment in place. Probably nothing else in the file uses this loop, but I'll check for other copies. No new test is needed. The existing ASSERT_GT on size and both tests' budgets already check that the shared text is over 2,000,000 bytes and within budget, and they should pass with no change to their thresholds.